When the remote host doesn't answer, a connect to it hangs for the system's own timeout, which can be very long, before the relay gives up or tries the remote's next address. Users want to set a connect timeout in seconds in Tools > Connection Options (and with -connect-timeout on the command line), with 0 meaning the system's own timeout.

Today the Connection Options dialog's header holds fields for the listening address, TLS toward the remote and for clients with their files, and the capture file. The run options are probably going to carry a connectTimeout value that the relay enforces on connects still under way. So the dialog needs a control for it, loaded in Load and written back in Store alongside listenAddress. A spin box fits better than another line edit: it is a bounded whole number of seconds. It runs from 0 to engine::kConnectTimeoutLimit, shows a " s" suffix, and shows a special text at 0 for "the system's own".

In the header I forward-declare QSpinBox next to QCheckBox and QLineEdit, add a connectTimeout_ member after listen_, and update the top comment to name the connect timeout. In the source I include QSpinBox and put the control in its own "Connecting to the remote" group. The Tools menu status tip and its comment also need updating. A test should check that a value round-trips through Load and Store, and that 0 stays 0.